The undo test for puts only checks an onload put into a body that has no attributes, so the put is a pure insertion. The more likely failure is untested: a put that replaces an existing onload value must still undo as one step and bring the old value back. When a call to Emacs times out, the failure should also show what Emacs has on screen.

Today eachPutIsOneUndoStep writes kPage, opens it in an EmacsSession at line 1, column 0, and makes puts, one of which is puttextinbody with onload="go()". It then presses C-x u once per expected state, checking the file against a form-bearing page and then kPage. Because kPage's body has no attributes, the onload put only inserts text. A replacement probably needs a deletion and an insertion, which could fall into two undo records. That is the case the test most needs to pin down.

I give the test its own page whose body already has onload="a()", with a comment saying the put replaces the attribute's bytes. Both expected states keep onload="a()": the first undo must restore the old value exactly, and the second removes the form to give back that page. A separate test is another option, but this one already walks the undo chain, so reusing it is simpler. When a call hangs on an unexpected prompt, a bare "did not answer" error gives nothing to go on, so the timeout error from the session wrapper should include emacs_->screen().